dvxpack's default volume size is the raw size of a 1.44M floppy, 1474560 bytes. A freshly formatted DOS disk has less free space than that, so a default volume cannot be copied onto a real disk. The floppy sizes named in --volume-size have the same problem, and DMF disks are not accepted at all. Users who run emulators want ready-made FAT12 disk images, one per volume, through --image and --image-format.

Ctrl-C during a pack should end cleanly and say whether the set was written. Repacking a set that now needs fewer volumes should remove the old set's leftover volumes and report which ones were removed.

Today the command line parses --volume-size straight into options.volumeBytes through ParseVolumeSize. ApplyOption takes only the PackOptions, and the boolean switches are --help, --version and --store. After PackSet succeeds, main prints the file count, bytes and volume list. Nothing catches signals. The pack header is changing so that volumeBytes becomes an optional, PackOptions gains an image format and a stop callback, and PackResult gains a list of removed names, so this front end has to follow it.

For --volume-size I parse into a local uint32_t and then assign it. An unset optional then means "use the default": kDefaultVolumeBytes, or whatever the image holds free. That is different from an explicit 0, which now means as much as a volume can hold. The error text lists the floppy names from one shared string, now ending in DMF, so the --volume-size and --image-format messages cannot drift apart.

--image is a plain switch in the same group as --store, and --image-format is a separate valued option. That keeps the common case short. ApplyOption now takes the whole CommandLine, because it must record the format name, and PackOptions has no place for a name that is not yet resolved. I validate the name at once with FloppyFormatNamed so a bad value fails with its own message. I resolve it only after the loop, so the order of the two options does not matter. If a format is given without --image, that is a usage error: "option --image-format needs --image". With --image and no format, it defaults to 1.44M. Whether a given volume size fits on the image is left to PackSet's option check, which fails with exit 1.

For interruption I install the stop handlers before packing and pass a stopRequested lambda that polls StopSignal. The catch is that PackSet stops asking once the finished set is being moved into place. A signal arriving then lets the set finish. So I check StopSignal after PackSet returns, whatever the outcome. I print "interrupted by NAME" along with whether the set had been written, and exit with 128 plus the signal number, following the shell convention. I considered trusting the "interrupted" error from PackSet instead, but it would miss the late-signal case where packing succeeded.

When the new set replaced an earlier one with more volumes, I list the removed names on stderr, joined by commas. That keeps stdout to the summary. The summary line gains " on 1.44M floppy images" (or the chosen format) when imaging, and the paths listed are then the .IMG files. The usage text needs the wider option column, the new meaning of 0 and of floppy sizes as free bytes, the image options, and a note that an earlier set of the same name is replaced wholly.

Tests should pin the exact one-line errors and exit codes. These are: exit 2 for --image-format without --image, for "--image-format=1.3M" with the full list ending in DMF, and for "--image=yes" taking no value. Exit 1 for a 2.88M volume on a 1.44M image, with the 2931712 and 1457664 figures in the message. The existing --volume-size error must now include DMF. Beyond that, tests should run a real image pack and read the FAT image back. They should also send a signal mid-pack and check the exit status, the message and that nothing is left behind. Finally, a repack into fewer volumes should report the removed volumes.